Reading ledger entries to sum account balances, and to find vouchers that point at missing accounts, copies every field value of every row. On large bookkeeping files these scan loops do needless work. Reading a field in a tight recordset loop should look at the current row's value in place, with identical results.

Today `Field::value()` returns a `dao::Variant` by value. Each call copies the variant out of `rs_->currentRow().values`. In `addEntries` that means up to three copies per row (account, amount, side), and in `readBalances` up to two. The Vientisummat reader copies even more per row. Every one of these copies goes straight into `core::NzLong`, `NzCurrency`, `NzString` or `NzBoolean`, or is only inspected, so none needs to own its data. The copy is probably not free either, since variants can hold strings.

I don't want to change `value()` to return a reference, because other callers may keep the result past a `MoveNext()` or `Close()`, and a reference would then dangle. So `value()` stays a copying wrapper, and I add a `const Variant& valueRef()` that does the same `checkOpen()` and index lookup. I'll switch only the per-row scan loops that use the value at once. In Vientisummat, `d` and `k` become const references, which is fine because they are read before the next `MoveNext()`.

The edge case is lifetime: a `valueRef()` result must not outlive the current row. The `Nz*` helpers must accept const references, which they probably do since they already take temporaries. Tests should pin down that balances and the missing-account voucher list come out unchanged, including null amounts and null account IDs, and that reading on a closed recordset still fails through `checkOpen()`.